The simulator's unit tests use generic suite names such as CommandLineTest, TopicNamesTest, TaskRunnerTest, ActivityLogTest, FaultPlanTest and RobotServiceTest. In test listings and reports they cannot be told apart from other parts of the project. Nor can they be picked out as a group with a single filter. They may also clash with suites of the same name elsewhere if the tests are ever linked together. Every simulator test suite, plain or fixture-based, should carry a common simulator prefix. No test body or behaviour should change.

The tests in this file fall under six suites: TopicNamesTest, SimOptionsTest, CommandLineTest, ArmDescriptionTest, TaskRunnerTest and ActivityLogTest. The other simulator test files follow the same pattern. FaultPlanTest and ReplyFaultsTest are plain TEST suites. JointMotionTest and SamplesTest are too, while MotionFollowingTest, DataServiceTest and RobotServiceTest are fixture classes used with TEST_F. None of these names says the tests belong to the simulator. Anyone reading a test report, or trying to run only the simulator tests with a gtest filter, has to know every suite name by heart.

The generic names also carry a risk. GoogleTest registers suites by name, and the C++ namespace does not matter. The anonymous namespace these tests sit in does not keep two suites called CommandLineTest apart in one binary. A test with the same suite and test name in two files would be a duplicate registration. A TEST_F suite name reused with a different fixture class fails at runtime, because all tests in a suite must share one fixture. Other components probably have their own command-line or service tests, so a shared prefix is the cheapest way to head that off.

I prefer renaming the suites to the other routes the setup suggests. Wrapping the tests in a named namespace does not help, because suite names ignore namespaces. Relying on a separate binary per component only works while the build stays that way. Filtering by source file is not something gtest offers. A "Sim" prefix on every suite name is explicit, works with "Sim*" filters, and touches nothing but names.

The fixture suites need more care than the plain ones. For MotionFollowingTest, DataServiceTest and RobotServiceTest, the class name, its constructor and the first argument of every TEST_F must all change together, or the code will not compile. For plain suites with several tests, every TEST in the suite must get the same new name. ActivityLogTest, CommandLineTest and the two FaultPlanTest and ReplyFaultsTest pairs are cases of this; a missed one would silently split the suite. Test names after the comma stay as they are, so each test remains recognisable by its description. Helpers such as MakeRequest and FullReply are not suites and keep their names.

Beyond this file, I will apply the same prefix to the fault, motion and service test files. I still need to check whether any build script, CI filter, test label or documentation names the old suites explicitly. Anything that does would stop matching after the rename and should be updated in the same change.

No behaviour changes, so there is nothing new to assert. What matters is that the rename keeps every test. Listing the tests afterwards should show the same number of tests as before, all under Sim-prefixed suites, with no suite left unprefixed. Every existing expectation, such as the topic names built from the serial, the command-line parsing and the task runner timings, must still pass unchanged.